The play-through test only checks that the bot finishes each level, and it is blind to what the player actually sees. The generated level maps are drawn from collision segments, so when the drawing and the collision disagree, the player can appear to walk inside a drawn wall or block, and nothing fails. The credits screen is never looked at either, so text that is hard to read against its background would slip through. The whole-game run should fail when the player is ever drawn inside something solid or the credits are not clearly legible. Optionally, it should save per-level screenshots for the README.

Today `Play` drives the bot through each level and records frame counts. On Level_40 it stops the moment the credits sprite becomes visible, without capturing anything. The map bitmaps come from each level's collision segments through the map painter. That painter is being reworked to classify lines by which way they face, and to hand back a `SolidMask` of what it draws as solid next to the picture. Assetgen writes those masks to a "Map Masks" folder. Nothing in the test uses them yet, so a mismatch between art and collision can only be caught by eye.

For the art check, I'll use those masks instead of re-deriving solidity from segments in the test. Re-deriving would just repeat the painter's logic and agree with it by construction. The mask is exactly what got drawn, so comparing it to the player's collision box asks the question the player would ask. A small `ArtCheck` class, called once per level frame before the bot steps, looks up the level record and the "protag" sprite. It floors the player's place and asks a helper how many solid mask pixels lie under the player. It counts offending frames and keeps only the first ten messages so a bad level cannot flood the output. After the run, the test expects zero such frames and prints those messages. The frame is skipped if the level record or the player sprite is missing; Level_40 returns before the check is reached.

For the credits, I'll keep the frame at which the credits first become visible. I'll capture the screen two frames later rather than on the first visible frame, so the frame has probably been drawn by then. The shot goes into the test folder as "credits.bmp", and only after that is the run marked finished and the game ended. The WholeGame test then reads that file, along with credits.bmp from the built art assets, and checks contrast.

Text pixels are every credits pixel that is neither the 0xFF00DC colour key nor the backdrop. The backdrop is the most common non-key colour, counted only when there is more than one colour, so an all-text picture isn't emptied. Surrounding pixels are the non-text ones within two pixels of text. I compare the mean luminance of each group in the captured frame and require a contrast ratio of at least 4.5. I assert on the frame width first so a missing screenshot gives a clear message rather than garbage. I also assert that both pixel groups are non-empty, so the ratio never divides by zero.

Screenshots for the README are opt-in. When NOLT_SCREENSHOTS names a non-empty folder, I save the frame 150 frames into each level other than Level_40, and the credits frame, as <name>.bmp. This only happens for levels whose name starts with "Level_". Without the variable, nothing extra is written.

This needs helpers that aren't there yet: `LevelNamed`, `MaskOf` and `SolidUnderPlayer` from a level-masks header, and a `Picture` reader with `Luminance` and `ContrastRatio`. It also needs `ScreenShotBMP` from the display code and <algorithm> for `max_element`. The tests themselves should pin down that every level runs with zero overlap frames and that the credits read at 4.5:1 or better.